The declaration of `fast` in `QueryRecordset::Open` is wrapped in an odd way. The continuation line is aligned under the right-hand side, which does not match how the rest of the codebase is formatted. It should follow the project's formatting style so formatter checks stay clean and future diffs stay small.

`Open` computes `fast` as `r.session->fastPath` combined with either `TryFast(sql)` or `TryKeyed(sql, params)`, depending on whether `params` is empty. Right now the expression breaks after the `&&` and hangs the ternary under the opening of the right-hand side. That looks like hand alignment rather than the layout the formatter produces. The fix is to break right after the `=` and put the whole condition on one indented continuation line, which is probably what the configured clang-format style emits for this width.

This is whitespace only. The short-circuit order stays the same: the fast path is checked first, then the ternary chooses between the keyed and unkeyed attempts. The statement-log push and the fallback to `RunGeneral` are untouched. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a formatter check should report this spot as clean.